The crash-test driver creates and loads an undo history in every mode, so even runs that never undo leave a history store beside the data file. Only the undo mode should keep a history; the other modes should leave nothing extra behind.

Right now main builds a records::UndoHistory from lists and calls load() unconditionally, right after openStoreIfPresent(). Inside the loop, history.undo() is called only when undoing is set. Constructing or loading the history probably creates its backing store next to the file whatever the mode. That leaves a stray artifact in the non-undo modes, which is wrong for a tool that should touch only what its mode needs.

I plan to hold the history in a std::optional, which needs the optional header, and emplace and load it only when undoing is true. The single use in the loop then becomes history->undo(). That use already sits behind the same undoing check, so the dereference cannot happen on an empty optional. I prefer this over passing a "don't persist" switch into UndoHistory because it keeps the class itself unchanged. The construction moves behind the check, but I leave it before crash_test::report('S'), so startup reporting does not change in undo mode. A test should run a non-undo mode and check that no history store appears beside the file. It should also check that undo mode still creates the store, loads it, and undoes.